When the faded processor crossfades from one processor to its successor, everything each one plays is faded with the same law, including the dry signal that both play alike. That law's gains add up to more than one in amplitude halfway, so the dry signal swells mid-fade instead of staying steady. The portion every processor plays in common should stay out of that law. Where it is the same in both, it should play once at unit gain. Where it differs, it should move across with amplitudes adding up to one. This should hold whatever law the rest follows.

Today the processing callback has the form (processor, inputs, outputs, n) and overwrites the outputs with everything the processor plays. During a crossfade the running processor writes into the outputs and the successor writes into the incoming buffers, and `crossfade` mixes the two with gains whose powers add to 0.72 and whose amplitudes add to 1.2 halfway. That law is chosen for the wet signal. The dry signal the engine mixes in is identical in both processors, so it also gets the 1.6 dB swell, and that is wrong for a signal that never changes.

I am giving the callback an extra shared-buffers argument. When it is non-null the processor adds what it plays alike into those zeroed buffers rather than into its outputs. When it is null, outside a fade, everything goes into the outputs as before, so steady-state cost and behaviour stay the same. In the process block I decide `fading` once, clear `runningShared` only then, and pass it to `run`. The successor gets its own `incomingShared`. The crossfade then moves running-shared into incoming-shared with amplitudes adding up to one (sin² and cos²), and adds the result on top of the faded wet mix. Where both shared signals are equal, the two gains sum to exactly one at every sample.

The incoming buffers now come in three sets, so I am replacing the ad hoc vector-plus-pointer setup with a small holder that allocates in the constructor and hands out cleared pointers. That keeps the audio thread allocation-free. Every caller of the process function has to change, including the test probes and the too-many-channels test lambda. The real engine callback probably needs a look so that it routes its dry path into the shared buffers.

The tests need to pin down several cases. The first is a fade between shared-only probes, which should play 0.25 exactly. The second compares a fade with shared 0.25 on both sides against the same fade without it, and expects an offset of 0.25 within 1e-6 throughout the fade. The third has shared moving from 0.25 to 0.75, which should follow 0.25 + 0.5·sin² at sample centres within 1e-6. The fourth covers the samples after the fade, which should settle at exactly 0.75.